When a new document is made from the clipboard, text that holds characters Shift-JIS (code page 932) cannot store is quietly turned into "?". Users should be asked first, told how many characters are affected, and be able to cancel so that no document is created. Other pastes into a document should ask in the same way.

Making a new document from the clipboard (newMode 3 in OnNewDocument) converts the text to code page 932. Any character outside that page, such as an emoji, comes out as "?", and nothing warns the user. Range paste, card paste and append paste lose characters the same way. So before the conversion I count the characters that would be lost. If there are any, I ask with one fixed message: "貼り付けるテキストにはシフトJISで保存できない文字がN文字含まれています。「?」に置き換えて貼り付けますか？". On Cancel, OnNewDocument returns FALSE and no document is made. On OK, the conversion goes ahead as it does today.

Putting the same question and count in one shared check, used by all the paste paths, keeps the wording identical everywhere. The test puts a one-emoji header value on the clipboard and scripts the host to answer Cancel and then OK. It pins down the return value, the exact message text with the count of 1, and that the header value is stored as "?" after OK.